Save files written as UTF-16, for example by a Windows editor that saves with a little-endian byte-order mark, should be recognised as save files in the same way as UTF-8, BOM-prefixed or CRLF files. A user's save should not be rejected only because of its encoding.

The test SaveFilesAreKnownWhateverTheirLineEndsOrMark already checks that a header followed by LF, a header with CRLF line ends, and a header behind a UTF-8 byte-order mark are all known as saves. It also checks that a truncated header and a plain data line are not. A UTF-16 file is missing from that list. There is now probably a decoding step (DecodeUtf16, exercised elsewhere) that turns UTF-16 input into UTF-8 with a BOM, so save detection should accept such a file as well. I still need to check that detection actually runs through that step.

I'll add a UTF-16LE case to the table. It is built from the CRLF form of the header: the FF FE mark, then each byte followed by a zero byte. This is the worst realistic variant, because it combines a byte-order mark, CR LF line ends and two-byte units. The case needs no trailing "rest". Big-endian input and broken surrogates are covered by the character test, so this test only has to pin that a UTF-16 save is known as a save.